The UFI forms of reading test info and the internal software version pass an integer to the plug-in, so their text never reaches the host. These reads should fill a buffer the caller supplies, the way ReadMAC and ReadSSID do.

Today ReadTestInfo_UFI and ReadIntSoftVersion_UFI take an int32_t and pass it through sn.call to positions kUfiReadTestInfoUfi (123) and kUfiReadIntSoftVersionUfi (122) along with ThreadIndex(). A nonzero plug-in result means success, which the method reports as 0. Because the argument is a plain integer, whatever text the plug-in produces has nowhere to go. I change both methods to take a char *out and hand that pointer to the plug-in unchanged. The host sizes the buffer, as it already does for the "two values" positions. I keep the nonzero-is-success mapping, and I return 1 early when either sn or out is null, so the plug-in is never handed a null buffer.

The interface override, the phone-side stubs that return 1, the position comments and header notes, and the fake plug-in table all have to move to the new signature. The fake needs a reader that records "buf" or "(null)" and fills the buffer. Tests should check four things. The caller's buffer ends up holding the scripted text. Both reads go out as calls to 122 and 123 with the thread index. A zero result gives 1. A null out gives 1 and makes no call. The phone-side test should confirm the caller's buffer is left untouched.